The source and destination folder buttons in the main window do not fit the dialog seam the other modal dialogs use. Because of that, tests and the headless driver cannot answer or observe a folder choice. The wanted behaviour is that a folder choice shows its prompt and returns an existing folder or nothing on cancel. It must be scriptable in tests, and the real dialog must still be usable.

Every modal dialog is meant to go through the Dialogs seam. QtDialogs does the real work. ScriptedDialogs replays prepared answers and falls back to the real dialog once its answers are used up. Picture dialogs already work this way, but there is no folder choice on the interface. I'm adding a pure virtual on Dialogs that takes an owner widget and a prompt and returns an optional path, with nothing on cancel. In QtDialogs I build a QFileDialog on the owner, starting at the home folder. It uses Directory mode, ShowDirsOnly and the non-native dialog, so a test can find and drive it. The prompt serves as both the title and the LookIn label. An empty selection counts as a cancel. So does a selected path that QFileInfo says is not a folder. The path comes back as Qt gives it, with no trailing separator except for the root.

ScriptedDialogs records each prompt and pops the next answer from its queue, opening the real dialog when the queue is empty, the same as for pictures. Every other Dialogs subclass needs an override, including the stub in the other test file. The form's buttons probably need to call the seam and add the trailing "/". Tests should check which prompt each button uses, that the chosen path lands in the right field and the other field stays empty, that the root stays a single "/", and that cancel leaves the text alone. A separate test should drive the real dialog in Directory mode with the form as parent.